The test sources have drifted from the project's automatic formatting style. Long constants are wrapped by hand, argument lists and initialiser lists break in inconsistent places, short lambdas sprawl over several lines, and include lists are out of order. As a result, running the formatter on any test file produces a large unrelated reformat that buries the real edits in review. The cheque printing tests, along with their sibling tests, should match what the formatter produces, so future changes show only meaningful lines. No test should change what it checks.

The cheque printing test file builds an expected call log from a hand-wrapped `Words1575` constant, a `fields` helper returning a brace list, a data table for `printsTheSixItemsInOrder_data`, a multi-line `at` lambda, and two `QVERIFY_THROWS_EXCEPTION` checks. All of this works. It is simply laid out by hand in a way the formatter disagrees with: continuation lines are indented to the opening parenthesis, lines are broken earlier or later than the configured limit, and the lambda body sits on its own lines although it fits on one. The sibling tests for the session, the printed cheque and amount words have the same drift, and some of their include blocks are not sorted.

The fix is to run the formatter over them and accept its output, rather than adjust the lines by hand. I could hand-tune the spots that look odd, such as `fields` ending up with `v` and `h` padded into columns on the second line of the brace list. I could also fence regions with formatter-off comments. But either approach would either be undone on the next formatter run or leave islands that drift again. Taking the tool's output wholesale is what makes later changes to these files come out clean.

The part that needs care is string literals. The formatter splits `<<` chains between consecutive string literals, so the QTest data rows such as "no offsets" and "up and left" end up with the vertical and horizontal strings on separate lines. Only the line breaks move. The values " 0 ", "-2 " and "-3" and the expected doubles stay exactly as they are. In the printed-cheque test, the settings bytes are made from two adjacent literals, one ending in a `\xc9` escape and the next beginning with "clairage". Those must stay separate literals, because merging them would fold the following hex-digit characters into the escape. The formatter only moves the second literal to its own line, which keeps it correct. The expected `printText(...)` strings in `printsTheSixItemsInOrder`, including their leading and trailing blanks and the euro sign, must come through byte for byte. So must the `QCOMPARE` strings for `WordsLine1` and `WordsLine2`.

Include reordering in the other test files moves `support/layoutbytes.h`, `calibration/form2.h`, `window_services/textfield.h` and `<QTest>` into sorted position. That is safe only if no header relies on another being included first. These test headers probably are self-contained, but a build will confirm it.

Nothing outside the test sources needs to change. Production code is not touched, and no test gains or loses a check. The `join`/`split` on '|' used to build `expected` stays. Only its indentation moves, now hanging under the parenthesised `QStringList`. The same goes for the `QList<Item>` table and the `QVERIFY2` messages in the printed-cheque test, and for the long amount-words row for 999999999999999.99, which is rewrapped but still concatenates to the same sentence.

There is no new behaviour to pin down, so I am not adding tests. What matters is that the existing suites still compile and pass unchanged, with the same data rows and the same expected call sequences. Running the formatter a second time over these files should then produce no further edits, showing they are now in their settled form.